The generated test level has a burning humanoid, but nothing in it walks under the player's control. No test covers the hero path from start to finish: making the hero from a settings block with a character, then driving it with the keyboard. I want the level's humanoid to be able to act as the heroine, made as the hero with her own character, who walks ahead while W is held and stands when it is released. A level-props test should pin this down, so that regressions in hero creation or in input-driven walking get caught.

Today the test level's humanoid is a ParagraphWalker set at humanoidPos that only burns. The level has no hero, so getHero gives nothing usable, and nothing reads the player's input. The gap is real coverage: hero creation from a blk, the anim character with clip and eye nodes, and the path from keyboard state through player input into a walker's move type and velocity all go untested in a real level.

I'd rather reuse the existing humanoid than add a second walker. The level script then makes her the hero through GameScene.createHeroByBlk with a small heroine.blk that names the character "testlevel_heroine". That character is added to the pack with clipcap and eye nodes, so the walker settings resolve. The velocity comes from a tiny script AnimCharController: 4 m/s for CMT_RUN, 1.5 for CMT_WALK, zero otherwise. Movement is then predictable without real animation data. The spec field that turns this on is opt-in, so existing level-props tests keep their behaviour, and the level writer tool enables it. The humanoid script buffer has to grow, because the extra script will not fit the old 512 bytes.

In the test I set act_dt to 0.02 and clear the keyboard and mouse raw state. After one act I check that the hero is a ParagraphWalker, that it is hero-controlled, that it has an animChar, and that its origin x and z still match humanoidPos. Then I run three phases of 25 frames each: released, W held, released. W is key code 0x11 in bitKeys. Each phase checks charMoveType: CMT_STAND, then CMT_RUN, then CMT_STAND. With W held, the horizontal displacement should exceed 1 m (0.5 s at 4 m/s, allowing for spin-up), and its direction should match hero_move_frame's z axis flattened to the horizontal, with cosine above 0.99. When released, she should move less than 0.3 m. Vertical movement is zeroed before comparing, so gravity or ground snapping can't disturb the checks.

Cleanup matters because these are globals. I restore act_dt, clear the keyboard again, and call player_input_release so that input state does not leak into later tests. I still need to check that the first act truly settles her, so the starting origin matches, and that the remaining burn does not block movement.